Today one shared access-point holder carries every process-wide pointer at once: the source object factory, the MongoDB object factory, both convert factories, the session object factory, the application and engine settings. Any code that needs the MongoDB factory also drags in the source and session globals, and the main window finds the session factory through that global too. The hub should be split so that source-side and MongoDB-side code each depend only on their own side. The window should get the session object factory from the start data it is given, not from a global.

At present TDBToMongo::CreateObjectFactories sets four static pointers on TAccessPoints: SourceObjectFactory, MongoObjectFactory, DBConvertObjectFactory and MongoConvertObjectFactory. FreeObjectFactories sets them back to nullptr before resetting the unique_ptrs. RunGUI fills a TMainWindowStart with a HandleException callback, a SystemInfo callback and the SessionManager, then calls RunMainWindow. RunMainWindow reads the source and MongoDB factories from TAccessPoints, and it also reads TAccessPoints::SessionObjectFactory to build context.SessionFactory. So one header couples every module to every other one. A Mongo options class such as TMongoCollectionsContainOptions cannot include what it needs without also pulling in the source and session pointers.

I am splitting the pointers by who owns them. The source factory and the DB convert factory go to TSourceAccessPoints. The MongoDB factory and the Mongo convert factory go to TMongoAccessPoints. MaxProgressStep goes to TEngineAccessPoints. TAccessPoints keeps SessionObjectFactory and Application, which the Tarvelox test still checks. I could also move the session factory pointer to a new holder, but the window is the only reader I am touching here, and RunGUI already has SessionObjectFactory() on hand. Passing it through TMainWindowStart gets rid of the hidden global read. It also means the wizard test fixture no longer has to set and clear TAccessPoints::SessionObjectFactory. TMainWindowStart needs a SessionObjectFactory member for this. The dynamic_cast to TConvertSessionObjectFactory stays as it is, so an unset or wrong-typed factory still gives a null SessionFactory, just as before.

In this file the work is to switch the includes to USourceAccessPoints.h and UMongoAccessPoints.h and drop UAccessPoints.h. Then I reassign each of the four pointers to its new holder in both create and free, keeping the order where pointers are cleared before the factories are destroyed. Then I add the new start field in RunGUI. Other users also need updating: the main form, the wizard test support, the Mongo collection options and their test, and the Tarvelox tests. Any other place that still names TAccessPoints for these members will probably fail to compile, which makes leftovers easy to find.

The tests should pin down three things. After the application instance exists, TSourceAccessPoints::SourceObjectFactory and TMongoAccessPoints::MongoObjectFactory are non-null. The batch file creator's logon options point at those factories' logon options. TEngineAccessPoints::MaxProgressStep is set to its default of 1000 before the window runs. The wizard fixture should set and clear only the split pointers.